Four things about the update program's start-up and checks need fixing. With a data file missing, the window stays hidden until both files have downloaded. A leftover "check.ini" that the program did not write can still lead to an update being offered or fetched, even with AutoUpdate on. An answer from an older publication than one already acted on can still start an update. And turning "RealTimeMsg" off while a notice poll waits for the server does not reliably stop polling. The window should show at once, and each of these cases should lead to nothing being offered, fetched or shown.

Today `InformationPage::fill` calls `ensureDefinitionFiles` directly, so any missing `torvane.ini` or `torvane_killbit.ini` is downloaded on the UI thread before the page is filled. The window cannot appear until the server answers. The existing test `MissingDataFilesAreFetchedAtStart` depends on that order: it reads both files first and only then answers the start-up check's box. I want the fetch to move into the database reader's worker, just ahead of the database load. That worker already exists and already reports back to the labels through the queue. A new `killbitListArrived` callback on the context tells the rest of the window when the killbit list came in late.

Once the fetch runs in the background, the files are no longer guaranteed to exist when `start` returns. The start-up check only asks after the files are in. So in both `MissingDataFilesAreFetchedAtStart` and `BrokenOrTamperedDatabaseDownloadsKeepTheOldFile`, the test should answer the box first and inspect the files after that. The box then acts as the sign that the downloads are finished. The partial-download name is also changing from ".tmp" to ".tvpart", so the leftover-file assertion must look for the new name. I still need to confirm that the downloader uses exactly that suffix.

For stale answers, the program needs to remember the newest publication it has acted on, and that memory lives under the registry root. Tests therefore have to wipe it in both `SetUp` and `TearDown`. Otherwise one test's accepted answer would make a later test's answer look old. I'll delete the whole key recursively rather than single values, so that whatever the key ends up holding is cleared. `AnOlderAnswerThanTheLastOneIsRefused` pins the rule down. It sets the local database to 2025, declines the 2027 offer, then serves the "older" variant's check.php and its signature and triggers command 1013. It expects the refusal box, and no `torvane_update.exe` on disk. The variant files need a look to confirm they describe a 2026 publication that is still above the local 2025.

For a planted answer file, the test writes a "check.ini" that names version 2099 and reuses the real answer's SHA256, so the digest alone would not stop it. It turns AutoUpdate on, which updates without asking, and makes check.php fail with status-500. The program should ignore that file and remove it by the time the check ends. The test then asserts that the file disappears, that nothing is fetched, that the database is untouched, and that no message box appears within a second.

`TheWindowShowsBeforeTheDataFilesArrive` holds the database request on the server and expects a responsive window while `torvane.ini` is still absent. It then swaps the faults to release the file, with check.php returning 404 so nothing is offered. It waits for label 1004 to show "(2026.12.10)" and then checks that the killbit file exists. That proves the labels fill late, and that the worker path handles both files.

The notice poll is the last piece. When a poll's reply comes back, it must not arm the next timer if "RealTimeMsg" has been switched off in the meantime. The test slows the control.html reply (its comment gives 3 s) and clicks box 1084 on and then off. It waits until the stored value reads "0", then sleeps long enough for a wrongly armed 10-second timer to fire. Finally it checks that no notice popup appeared and that the stored message id is not "9". Checking the registry value as well as the popup guards against a notice being recorded without being shown.